When a handler blocks the window thread, for example while waiting on a drive, its windows show none of the progress it writes, such as a progress dialog's texts. The windows should repaint while the handler sleeps, and the user must not be able to act on them or close them until it returns.

Today QtEventLoop::Sleep only sleeps the thread, so nothing repaints until the handler returns. Qt paints from its event queue, so Sleep on the loop thread has to let Qt process events while excluding user input and socket notifiers. Our own timers and posted calls must not run inside a handler, so the loop holds ServeDue and defers a wake until the painting ends. Other events delivered during that pass, such as window-system events, still reach QtBinding::eventFilter, and the filter would forward them to the ui models, re-entering the very handler that is blocked.

In the binding, I plan to check the free PaintingOnly() at the top of eventFilter. While it is true, the filter passes every event through untouched and returns false. A QEvent::Close on a form is the exception: the filter ignores it and consumes it, so the window stays open, as a busy window did before. A Close on a widget that is not a form also passes through. This needs the QtEventLoop header. The loop's test should pin down that a sleep paints a changed text and that our timer and posted call wait until ProcessMessages.